The thread-owner and lock-held checks (CThreadOwner::Check, CHeldMutex::CheckHeld, CMutex::CheckHeld) rely on std::source_location. These headers should build without it. Failures should still throw CFailException with a clear message saying which rule was broken.

Today each check takes a defaulted std::source_location, so it captures the caller's place without the caller writing anything. The failure helpers, FailLockNotHeld and CThreadOwner::Fail, put the caller's function_name into the message and pass the caller's file and line to CFailException. That ties three headers to <source_location>. I want them free of it, so I take the parameter out everywhere. The messages become fixed text: "%1 was used off its own thread." for the owner check, and "Code that runs under a lock was called without it." for the lock check. File and line now come from __FILE__ and __LINE__ inside the helpers. The cost is that a failure no longer names the calling function. I could recover that with a macro at every call site. I'm not doing it, because call sites write CheckHeld() or Check() with no arguments and I want them left alone.

I still need to search for any caller that passes a location explicitly. CMutex declares CheckHeld in its header but defines it out of line, so I must change both places. Each header's include of <source_location> can go. In the tests, the owner test stops expecting "TestBody" and is renamed so it only claims the object names itself. The lock test now looks for "called without it".